The live page has gaps. It can't deliver a push payload that the user pastes or picks from a file. It can't switch the phone's clock between live time and paused. When the HTTP library refuses a request itself, because the body is too large or the route is unknown, the page gets an empty body instead of a JSON error like every other refusal. The server and the command line also each check scenario files separately, so the two can drift in how they word and count errors. I want all of these fixed, and any publish or clock change recorded so that a saved session replays it.

Today the server's `checkScenario` parses an uploaded scenario with `parseScenario` and builds its own refusals. It caps the error list with `moreErrorsLine` and writes a "nothing was run" summary. It also refuses a file that holds only blanks and comments. The program's `main` does the same steps with its own copy of the wording. I want both to call one shared check, `checkScenarioText`. It returns a refusal string, the error lines and the parsed result, and an empty refusal means the file is good. The server function then only builds the page's reply: the name plus each command with its line's text. I'm renaming it `uploadedScenario` so the name doesn't clash with the shared check. The `good` flag now follows from the refusal being empty, not from two separate assignments.

For publishing, I want the page's request to become a command line that runs through `session_.submit`. Calling the phone directly is the obvious alternative, but it would skip the session's record, and a saved scenario would no longer replay what the page did. The route reads `id`, `app` and `payload` as required strings. It reads `name`, `title`, `subtitle`, `message`, `sound` and `date` as optional ones. A small table of key, required flag and target keeps the reads in one loop, and a failed read refuses with 400 and stringMember's error. I still need to confirm what `stringMember` returns for an absent optional member, presumably an empty string. `publishLineFor` in the new payload-upload code turns the upload into a line or an error. Checking the payload text there, before anything runs, is probably why `parseApnsPayloadFile` now takes text and a name rather than a path. On success the reply is `reportJson` plus the `line` that ran, so the page can show it. If the session refuses the line, the reply is 400 with the first error, or "not run" when there is none, and the whole list.

The clock route wants a JSON body with a boolean `live`. Anything else gets a 400 that names both values. `setLiveClock` returns false once the session has ended, and I answer that with 503. The reply reports `liveClock()` as it stands after the call, not the value asked for. The session side of this lives in `PhoneSession`: the clock starts from `--live`, and passed time is recorded as `wait` lines.

For errors the library answers itself, I'm adding an error handler. If a route has already put a body on the response, the handler returns Unhandled and leaves it alone. Otherwise it fills in a body through `refuse`. A 413 names the limit from `options_.maxBody`. A 404 names the path through `displayText`, so odd bytes in the path print readably. Any other status gets a generic message that carries the status number. The handler keeps the status it was given.

One edge case: routes that refuse with 404 themselves, like `serveAsset` for a missing file, already set a body, so the handler must not overwrite it. The non-empty-body check covers that, as long as `refuse` always writes a body, which I should confirm.

Tests should pin down several things. An oversized body gets a JSON 413 that states the byte limit. An unknown path gets a JSON 404 that names the path. A scenario upload with errors returns the same refusal text the command line prints. A publish missing `id` is refused before anything runs. A good publish returns the line and leaves it in the saved scenario. The clock route rejects a non-boolean, toggles `live`, and answers 503 after the session ends.